Printed listings such as a ledger of parties grouped by class cannot leave out groups that fall below a threshold. Users want a condition on a group header, written as `keepWhen`, that decides whether the group prints at all. A group left out must leave no trace. It prints nothing and adds nothing to page, enclosing-group or report totals. The limit has to hold to the cent. Conditions that cannot be known from the group's own rows should be refused with a clear error. Separately, memo text holding CR LF or lone CR must break lines and grow a stretching band.

The report engine already nests GroupHeader bands with a `condition`, a MasterData band and GroupFooter bands. Footers, page footers and the Summary print aggregates such as `SUM(Valor)`, `COUNT(Dados)` and the scoped form `SUM(Valor, Dados, true, 'page')`. What is missing is a way to drop a whole group depending on its own totals. The case I have in mind is a list of parties per class where only parties above 25 000 should appear, and a class only when it has more than one line.

The core difficulty is timing. Whether a group is kept depends on its total, but its header prints before its rows. So the decision has to be made from a look-ahead over the group's rows before anything is laid out. The obvious approach would be to print the group and then take it back. I reject that, because by then the rows would already be in page totals, enclosing-group totals and report totals, and pagination would have moved. The test pins this down. The party header shows the report-wide `'all'` sum as 54.000,01, which counts only kept rows. The page footers show 54.000,01 and then 0. The class footer for Fornecedores shows "classe 0 0", and the Summary shows "total 54.000,01 3".

Because of the look-ahead, the condition may only use totals of the group's own lines. Anything scoped to `'all'`, `'running'` or `'page'`, or a count over another band such as a DetailData `Det`, cannot be known from the group's rows alone, or would be circular. Preparing such a report should fail, with an error containing "totais das linhas do próprio grupo". A data-driven test covers each of those four forms.

The edge cases go into one fixture. Party A sums exactly 25 000,00 over two accounts and must be dropped under `SUM(Valor) > 25000`. Party B at 25 000,01 must stay. Together they show the comparison is exact to the cent on `Montante`, not blurred by floating point. Party C has a negative line and nets 29 000,00. Its footer lands on the second page, so a kept group still carries across a page break. Class Outros has a single row and is dropped by `COUNT(Dados) > 1`, and its party D, worth 90 000, must vanish with it, because an enclosing group that is left out takes its inner groups along. Fornecedores has two rows and stays, but its only party E is dropped. It therefore prints an empty class with zero totals. `[Line]` numbering must also skip dropped rows, so B, C's lines read 1, 2, 3.

The memo issue is separate but small. A field value like "211\r\n2111\r221" should print as three lines. Where the CR handling lives is something I still need to check. The printed text should come out normalised to "\n" breaks, and a word-wrapping text on a stretching MasterData band must grow by one line per break. I test this by reading the prepared page in reading order. I expect exactly two items, the first with the normalised text. The second row's top must sit at or below 10 + 3 × 3.0, which is probably the starting offset plus three lines.

Beyond the tests, the XML loader has to read `keepWhen` on GroupHeader bands. The validation step in `prepareReport` needs the scope check, and the group layout needs the look-ahead and exclusion from every aggregate.